The answered-session tests set up their networked two-player level entirely by hand. The file carries its own real-time wait helper, its own actor-building and player-adding routines, and its own art-folder setup. Other network tests need the same level: a 64×48 world with a master map and the players Red and Blue. Copying that setup into each test file lets the copies drift apart and bloats every test. I want this level fixture to live in one shared runtime test support place that any networking test can use, and I want this test file to use it with no change in behaviour.

Right now this test file defines several helpers in its anonymous namespace. `WaitFor` polls a condition up to 500 times with 10 ms sleeps, which is about 5 s. `BuildActor` fills `SpriteList[Actor]` with one animation of one 4×3 frame from "player.bmp" with a 3×2 box. `AddPlayer` adds a network-player sprite on the "master" map at a given x and y 10. The fixture's `SetUp` writes the solid master and player bitmaps under "Art Assets". The `buildLevel` lambda builds level 1 only: a 64×48 world and viewport, the master map, and Red at 4 and Blue at 20. None of this is specific to answered sessions. It describes a generic networked level.

The need is reuse. I expect other network tests to want the same two-player level, and copying these helpers into each of them is how fixtures drift apart. I'm moving them into a shared runtime support header next to `EngineRun.h`, under a namespace I'll call `networklevel`. It will provide `WaitFor`, `BuildActor`, `BuildLevel` and an art-writing function that takes the test folder.

I could have left `AddPlayer` exported and kept the `buildLevel` lambda here. But that lambda is itself the generic part. Assigning `EngineRun::buildLevel = networklevel::BuildLevel` directly is simpler, as long as the shared function has a signature that matches, taking a `GameNode*` and returning void. The level-specific networking settings stay in this file's `levels` lambda, because they really are this test's business. That covers the port 24600, the GUID from `TestGuid(43)`, `MaximumPlayers` of 2 and `DisconnectLevel` of 1. `BuildActorsP` keeps its lambda wrapper and now calls `networklevel::BuildActor()`. A `using networklevel::WaitFor;` keeps every existing call site unchanged. The local `Actor` constant goes away, since the actor index now belongs to the shared code.

One thing needs care. `AddPlayer` used `ASSERT_TRUE` and `ASSERT_NE`. That only compiled because it returns void, and a failed assert there returns early from the helper, not from the test. The shared version must keep a void return for the same reason, and the shared header must include gtest. `BuildLevel` must still return early for any level id other than 1, so that level 2, the disconnect target, stays empty. The art writer has to create both the "Actors" and "Maps" directories and the same 64×48 and 4×3 solid bitmaps with colour 0x404040. The test's `assetRoot` and `setDataPath` depend on exactly that layout.

Beyond the new header and its implementation, the build setup for the test target probably needs the new source file added. The includes here for `<filesystem>`, `<functional>`, `<thread>` and `BmpWriter.h` may no longer be needed, but I'll check before removing any, because other tests in the file may still use them. `SpriteList`, `Sprite` and `GameNode` must be visible from the shared file. The original helpers sat in an anonymous namespace, and the new ones must not clash with any other test's local helpers at link time.

As for testing, this is a refactor, so the existing answered-session tests are the check. They should pass unchanged, with the joiner environment still naming Red and the level still presenting Red and Blue as network players on the master map. Any second network test that adopts the shared level will confirm that the header stands on its own.